When a high-score submission fails after the version check has passed, the player sees nothing, and the score is silently lost. A name or country longer than the server stores gets the whole line refused. Players should be told when a submission fails, and told differently when the server refused it. Overlong names and countries should be shortened so the score still goes in, and the player should be told they were cut.

Today SubmitScore shows "Can't connect to server!" only when the version check fails. When the score line itself fails, it returns NotStored with no message box. It also copies score.Name and score.Country into the line unchanged. An old Config.cfg can hold up to 64 bytes, and the server refuses such a line whole. To fix this, I cut the name and country to limits that match the server's. I keep those limits in the client rather than including the server header, and a test pins them equal to server::kMaxNameBytes and kMaxCountryBytes. When either field is cut, one Cp1251 message box tells the player, and the shortened line is still sent.

On failure I tell two cases apart. A status from 400 to 499 means the server answered and refused the line, so it gets its own Cp1251 message. Anything else gets the same connection message as the failed check. Both cases return NotStored.

The header comments on NotStored and SubmitScore need updating to match. The tests should cover three cases:
- no connection, a 500 and a 400, with their three messages;
- a name of exactly 16 bytes and a 32-byte country, sent untouched with no message;
- a 64-byte name with a 40-byte country, cut, reported, and still sent.